The work-folder check lets through two kinds of folder that another user can change. A folder whose group may write it is accepted when that group holds only the run's user, even if a POSIX access list names other users who may write it. A ".." in the path also escapes checking: the folder it climbs to is never judged, yet whoever can replace the name it leaves chooses where ".." leads. Both cases should be refused the same way an open folder is.

Today FolderFault refuses a folder writable by others, and refuses a group-writable one unless GroupHoldsTheRunsUserAlone says the group is just this user. When a folder carries an access list, though, the group bits in st_mode are only the list's mask. A user named in the list can write even though the owning group is clean. The system keeps no "system.posix_acl_access" attribute for a list that the mode already describes in full. So asking getxattr for that attribute's size, and treating anything above zero as an extended list, is enough. I don't have to parse the entries. If the list exists, I return OpenFolder. This check belongs after the sticky-bit and no-write early returns, so that sticky or non-writable folders stay accepted as before. A list on such a folder can be ignored, and being stricter is acceptable.

In CheckWorkFolder, a ".." currently just moves resolved to ParentOf and continues, with no check at all. But ".." is taken relative to the name just walked. Whoever could swap that name for a link decides where ".." lands, so the folders holding it need the same judgement a link gets. I run FaultUpToRoot on the new resolved path and refuse with the faulty path plus the reason. Tests should cover a 0777/in/../.. path, and the link case, which now reports the open folder itself. The group helpers the tests used are being moved into a shared user-database support header.